The round-type dialog keeps its own copy of the round rules. Its radio captions are hand-typed strings ("VEXA Kr.", "VEXA", "Muži", "Ženy"), and on OK it maps the chosen combination to the magic numbers 1–4. Elsewhere the game now describes its rounds and divisions in one shared rule table. The dialog should take its captions and its chosen round from that same source, so the names, translations and round numbers cannot drift apart when the round definitions change.

Right now retranslate() sets the four radio captions through tr() using literal Czech text. BitOuKeyClick() hardcodes the RoundType: 1 or 2 for the short round, depending on whether Muzi is checked, and 4 or 3 for the full round, depending on whether Zeny is checked. The records update, the statistics filter and the history generator already work from the round table in rules/match/Rounds.h. They use Division, FullRound, IsFullRound and a findRound-style lookup. So this dialog is probably one of the last places that still encodes the table by hand.

For the captions, I'll use the round names kShortRoundName and kFullRoundName and the division captions from NamesOf(Division::Men/Women). I'll pass them through TranslatedGameText, as the statistics window does for round names. That way the dialog shows the same translated wording as everywhere else. The catalogue entries under this dialog's tr() context no longer apply to those four captions. The GameText catalogue probably needs checking to confirm it covers these names.

For OK, I pick the round name from VEXAKr and then resolve the division. I have to keep the existing asymmetry. The short round defaults to men unless Muzi is unchecked, and the full round defaults to men unless Zeny is checked. Then I call findRound(name, division) and assign round->type. If the lookup fails, RoundType keeps its previous value and the dialog still accepts. That only happens if the table lacks a combination, and the shared table should rule that out. A test should check that all four radio combinations produce the same type numbers as before, 1, 2, 3 and 4. It should also check that the captions match the table's names.